The error box shown when a converter fails often cuts its caption short, for example "KTP-DVI-SDI (ttyACM4) ERROR". Users then can't tell which converter failed. The default box should be wide enough to show the whole caption. The screenshot mode should keep producing the same look as the real box.

Today two places build the QMessageBox separately. One is the default handler behind ShowMessageBox. The other is ScreenshotRun::OnMessageBox, which sets the caption, the text as plain text, a Warning or Information icon picked from the style's 0xF0 bits, and an OK button. QMessageBox sizes itself from the text and not from the window title. So with short text like a port error, the title gets clipped. If I fix the width in only one of these places, the screenshot output will stop matching what users see.

So I am declaring one shared setup in this header, taking the box, text, caption and style. Both the default handler and the screenshot run will call it. It covers text, caption, icon, the OK button, and a width that fits the caption. A forward declaration of QMessageBox is enough here. The copied code in ScreenshotRun collapses into a single call. The width probably has to come from the caption's font metrics plus room for the frame and buttons. A test should show a real box with short text and a long title, grab it from a timer, and check that its width is more than the title's horizontal advance plus a margin. That should use the exclamation style, because error captions are exactly the case that gets clipped.